The face-edge X11 test ignores the result of `QTest::qWaitFor`, which probably causes an unused-result warning when building the tests. The check should keep its meaning and its failure message, so that a black pixel still reports where it is and what the screen shows there.

Right now the test calls `QTest::qWaitFor` with a predicate that stores the first black pixel in `black`, throws the returned bool away, and then runs `EXPECT_FALSE(black)` with a message that dereferences `black`. The behaviour is right, but Qt probably marks `qWaitFor`'s result as one that must be used, so the dropped return value is likely what the compiler complains about. Adding a `(void)` cast would hide the warning but leave two steps that must agree. Using the return value as the assertion itself is simpler: `qWaitFor` returns true exactly when the predicate succeeded, meaning no black pixel was found.

So I wrap the call in `EXPECT_TRUE` and move the streamed message onto it. Dereferencing `black` stays valid. gtest only builds the message when the expectation fails, and on failure the last predicate call left a black point in `black`. The 3000 ms timeout, the screenshot saved after the check, and the rest of the test stay as they are.